Pasting plain text copied from another program into the post editor loses part of it. With Tamil typing, the English words are dropped. With Scroll Lock on for English, the Tamil comes in as "??". Mixed text such as "கா cat" should paste with each stretch in its own script, whichever keys are active. Characters that have no form here, such as an emoji, should be left out, and the status bar should say how many were left out, so nothing disappears silently.

Today `TamilTextEdit::insertFromMimeData` first takes our own runs format. If there are none and English is being typed, it turns `source->text()` into English bytes through `QStringToBytes`, so Tamil letters become question marks. Otherwise it falls through to `TamFromMimeData`, which keeps only what has a Tamil form, so "cat" vanishes. The typing mode decides the script for the whole paste, and that is the cause. I will keep the first branch for our own runs and the last branch for our Tam mime type. Any other text goes, as UTF-8, to `ScriptTextFromUnicode` from the mixed-script helper, which splits it into Tamil and English runs and counts what it cannot place in `leftOut`. The typing mode stays only as the fallback script handed to that splitter. I expect it matters for neutral characters, though I still need to check how that helper uses it.

The count has to reach the user. The editor window gets `PasteLeftOutText(int)` for the wording, and the message must stay empty when nothing is left out. The test pastes "கா cat" in both modes and expects the same Tamil-then-English runs each time, with an empty status. It also pastes "Hello 😀 கா" and expects "Hello  " in English (both spaces kept, emoji gone) followed by the Tamil run. For that paste the status must read "1 pasted character has no form here and was left out". Each paste starts from a new document so earlier runs don't leak into the next check.